The distance and measure-line drawing code reads its settings straight from the global menu ticks and cursor, so tests must fake menu items and the pointer just to pick a rounding rule. Drawing should take its options explicitly, letting tests state rounding, snap and pointer directly.

Today this test helper header includes panels/ids.h and offers TickRounding, which ticks exactly one of IDM_ROUND_HALF_UP, IDM_ROUND_DOWN and IDM_ROUND_UP on the FakeMenu (0 ticks none). Tests call it before drawing because RoundDistance, RoundedLength, DrawMarkerDistances and DrawMeasureLine probably read those settings themselves. Frame composition is gaining a single point that reads the menu ticks and cursor into options and passes them down, with rounding described by a Rounding value of three flags. So the helper gives way to constants for each single-step rule and for no rounding: kHalfUp, kRoundDown, kRoundUp and kNoRounding. I include render/distances.h for Rounding and drop the ids include here.

Keeping TickRounding next to the new values would leave two ways to set the same rule. Cases with several steps on, such as floor then ceil, can build Rounding directly in the test. The distance and measure-line tests switch to passing these values and setting pointer, snap and line distances on a MeasureOptions, with half-up as the default. They should still pin the rounding table, the fixed step order, negative values and the NaN-to-zero case.